While a video plays full screen, the mouse pointer stays on top of the picture forever. The player should hide it after a few seconds of rest over the video and show it again when it is needed. The pointer must also come back as the player exits, so any closing note can be clicked. The feature should work whether or not a screen window exists, and should stay out of the way once shutdown begins.

The controller builds its run configuration and the saver-side control in setInitializePram, but nothing watches the pointer over the video. An existing MouseHideShow class in the saver control area can hide the pointer. It needs to know where the play area is, and it asks for this through its tellMePlayArea signal. So the controller should own one: it creates the hider at start-up, sets 5 seconds of rest before hiding, enables it, and connects tellMePlayArea to a controller slot with a direct connection. The direct connection lets the reference arguments be filled before the emitting call returns. A queued connection would leave them unfilled.

The slot answers with the screen window's rectangle, whether it is maximised, and its caption. With no screen window it returns an empty QRect, false and an empty string, and must not dereference anything. On exitSys the hider should be reset first, right after the shutdown flag is set, so the pointer is visible for any note the exit shows. The accessor objMouseHideShow then returns null. The header needs a forward declaration, the slot, and updated comments.

The test pins down several things. It checks that the hider exists after initialisation with 5 seconds and enabled. It checks that the slot mirrors a fake screen's rectangle on a second monitor, its full-screen flag and its caption. It checks that a bare Controler gives zeros, false and an empty caption. Finally, it checks that exitSys leaves no hider.